COCOMO estimates always use the published constant a for the chosen mode. An organisation that has fitted its own constant to its completed projects cannot use it. Let an estimate carry its own constant, used whenever it is above 0, so effort reflects local history. Also make each project's effort adjustment factor available for fitting that constant.

Right now effort computes a × KLOC^b, with a taken from coefficient(*in.mode), or returns 0 without a mode. It then multiplies in each rated driver in kMultiplyOrder. Nothing lets the caller supply a, so calibration against history is impossible. I'll add an optional coefficient to Inputs and prefer it only when it holds a value above 0. A 0 or negative value falls back to the published constant, because a stored 0 or blank is probably meant as "unset", not as a zero effort. An early return for a missing mode is added, so a given constant never produces effort without a mode.

Calibration also needs the driver product on its own. I'll copy that loop into adjustmentFactor, where an unrated driver counts as 1. The store has to persist the constant in a new column through a schema step. Tests should cover a custom a with nominal and raised ratings, a = 0, a below 0, no mode, and a few known adjustment factors.